When a received change set does not match the expected schema, the import should stop before it reads any rows. The message should name the file and the exact table or column that is missing, and say that nothing was imported. Today the check runs a query per table against the exchange file and gives a vague message. That check is weaker than it should be, since a foreign schema could run code or take without bound while its rows are read.

Right now ImportPlan::CheckExchangeTables walks store::Tables(). For each table it runs a "SELECT columns FROM table WHERE 1 = 0" query against the exchange connection. If any query fails, it gives one generic message: "it is not a database, or it lacks the table X or one of its columns". The user can't tell which column is missing. Worse, the check relies on executing SQL against a file whose schema we haven't vetted. The import command will now check the unpacked file with store::ReceivedFileProblem before it replaces ZEB_Import.mdb. The plan should use the same schema comparison through store::ExchangeSchemaProblem, so both paths name problems the same way, e.g. "lacks the table CropLink" or "lacks the column Crop.Treatment".

I keep the Fail path. The message says "<location> does not hold a change set: it <problem>. Nothing was imported." It uses exchange.location(), so the message names the file. The received_exchange header must be included here. Tests should pin down that the missing table and the missing column are each named exactly. In the command tests the archive check probably fires first, with its "ZEB_Import.7z ... its ZEB_Import.mdb lacks ..." wording.